The preset manager reads the user presets file once, when it is constructed, and never looks at it again. If another editor, a plug-in instance or zerin-render writes new presets to the same file, this editor keeps showing a stale list. The save dialog cannot tell that a name is already taken by a preset saved elsewhere. A preset deleted in the browser cannot be put back either. I want the list to catch up with outside writes whenever it is looked at. I also want a deleted preset to be restorable as it was, without ever ending up with two presets of one name.

Right now the constructor calls readUserPresets once and keeps both the presets and the load result. Every edit goes through change(), which calls changeUserPresets and replaces the list only on success. Nothing compares the in-memory list with the file after that, so a write from another process stays invisible until the editor is reopened. The store has a stamp, so I can record it when I read and cheaply compare later.

I'll move the read into readUserList, which the constructor and a new reloadIfChanged both call. reloadIfChanged costs one stat when nothing has changed. The stamp has to be taken before the read: if a writer replaces the file between stamp and read, the stamp no longer matches and the next check reads again, so nothing is missed. After the manager's own write I can't just adopt the new stamp, because another writer may follow at once. Instead change() marks the stamp unknown, whatever the result, and the next reloadIfChanged rereads. There is one edge case. A read that fails outright and returns nothing says nothing about what is stored, so when the list is already non-empty I keep it rather than blank it.

The save dialog needs to ask whether a stored name exists. For that I'll add userPresetNamed, and the dialog calls reloadIfChanged right before it. Restoring a deleted preset goes through change() too. It copies the preset first, since the argument may alias the list being replaced, and forces isFactory to false. It does nothing if the id or the name is already stored, because a name saved again in the meantime keeps its new curves. The index is clamped to the list size, so a list that has since shrunk takes the preset at its end. The view's shortcut handling must send keys to the open dialog or browser first, so that Ctrl+Z in the browser can restore.

The tests should pin down a second manager on the same store writing while the first sees nothing until reloadIfChanged returns true, and then false on the next call. The first manager's own save must not hide an immediate foreign save. Restore should bring back the same preset at its index, and do nothing when it is already present. It must skip a re-saved name and append when given an index past the end.